Logic programs run slowly when clause bodies contain small Lisp expressions. Every test goal such as (< x 10) or (not y), and every goal argument such as (+ n 1), goes through a full evaluator setup even though nearly all of these forms are a bit of fixnum arithmetic, a not, a pair? or an eq? on variables that are already bound. Such forms should be computed much faster. Results must not change. Any form that is unusual, malformed or erroneous must still behave and report errors exactly as it does now, including when someone has rebound the operator names.

Today `goal_args` has two cheap cases for an argument. One is a value that passes as it stands, per `passes_as_is`. The other is a quote form, whose quoted datum it takes. Every other argument makes it emplace a scope for the clause frame and call `eval`. In `Search::run` a goal that turns out to be a Lisp expression goes straight to `eval_in(s, goal, frame_)`. Clause bodies mostly contain tiny forms like `(+ n 1)`, `(< a b)` and `(not x)`, so that setup dominates the cost of what is really one fixnum operation on values already sitting in frame cells.

I want a pure reader that works directly on the clause frame's cells. It either produces the value or returns `kNoValue`, and `kNoValue` means "let the evaluator do it". Because it changes nothing along the way, falling back is always correct and error reporting stays with the evaluator. I prefer this to widening `passes_as_is` or caching per-form compilation. Widening only covers self-evaluating forms. Caching would have to be invalidated whenever a head symbol is rebound. Instead I look up the head with `lookup` on every call, so a user who redefines `+` or `not` simply gets the slow path, because the looked-up value is no longer the marked primitive.

Here is what the reader accepts. Fixnums stand as they are. A variable is looked up by its code in the frame cells, and it bails if the code is out of range or if the cell holds a `VarCell`, which may be a free or molecule cell that needs the evaluator's handling. Symbols go through `lookup`. I still need to check that an unbound symbol yields no-value there rather than something that would hide the error. Lambda, Gamma and SyntaxGamma values bail, because evaluating them needs an environment. Other atoms evaluate to themselves. For a call, the head must be a symbol and there must be at least one argument. A head that is not a primitive is accepted only when it is quote syntax with exactly one argument. If a primitive has an arithmetic op in `native_ops`, it must be a rest-arity primitive called with exactly two arguments, both of which read as fixnums. The result then comes from `fixnum_result`, which I expect handles overflow the way the evaluator does; that needs a look. For the `native_inline` table, `not` and `pair?` need arity 1 with one argument, `eq?` needs arity 2 with two arguments, and each of them returns `t` or nil. Any other primitive bails.

Some edge cases need care. Nesting is capped: when depth exceeds 8 the reader gives up, so a pathological form cannot recurse without bound. In the root frame the count stored at `kFCount` is negative, so `quick_eval` always returns no-value there. In `Search::run` only pair goals try the quick path, since atoms are rare as tests and are already cheap. In `goal_args` I can reuse the variable declared in the if-initializer for the `eval` fallback, so that only one `v` is in play.

Beyond this file, `core/natives.hpp` has to expose `native_ops`, `native_inline`, `InlineOp`, `FixnumOp` and `fixnum_result` in a form this code can use. I also have to make sure the arity-word flags `kArityCount`, `kArityRest` and `kArityReversed` mean what I assume.

Tests should check that quick and slow results agree for arithmetic, comparisons, `not`, `pair?`, `eq?` and quote, both inside goal arguments and as test goals. They should cover fixnum overflow and non-fixnum operands such as floats or strings, which must still be handled by the evaluator. Other cases to cover are free variables in arguments, wrong argument counts and unbound symbols, where the error text must be unchanged. Rebinding `+` or `not` must be honoured. Deeply nested arithmetic must still give the right answer.